The link's logging level setting does not respect the user's settings file. If the file is a symbolic link, for example into a dotfiles folder, it is not read. The link then replaces it with a plain file holding level 0. A value with a trailing comment, such as "LoggingLevel=2 # verbose", is treated as unreadable, and the user's file is overwritten the same way. The file belongs to the user. It should be read through a symbolic link, comment lines and trailing comments should be accepted, and it should never be rewritten. Only a file that does not exist at all may be created.

Today `loggingLevel()` reads the file with `readPrivateFile`, which opens it with `O_NOFOLLOW` and accepts only a regular file. If that read fails, or `parseLoggingLevel` returns nothing, the code treats the file as missing. It creates the folders, writes "LoggingLevel=0" to a `mkostemp` temporary and renames it over the path. The rename replaces a symbolic link itself, so a dotfiles link is silently swapped for a private copy. A file whose value cannot be parsed loses all of the user's content. Both cases come from one design choice: any failure is answered by rewriting.

I want the reading and the creating to be separate. Reading follows a symbolic link, because the user chose where the file lives. I rename the helper to `readUserFile` and drop `O_NOFOLLOW`. I keep `O_NONBLOCK`, so a FIFO put in the file's place cannot stall the link during open. The `fstat` check for a regular file still rejects FIFOs, devices and folders. When the text reads but the value does not parse, the answer is simply `value_or(0)`, and nothing is written.

Creation only happens when nothing is at the path. I check that with `lstat` failing with `ENOENT`. `lstat` rather than `stat` matters here: a dangling link makes the open fail with `ENOENT` too, but `lstat` sees the link and the code leaves it alone. Any other failure also means level 0 and no writing, such as no permission, a folder in the way or an unparsable value. For the creation itself I considered keeping the temp-and-rename path. But rename overwrites whatever has appeared in the meantime. Opening the final path directly with `O_CREAT | O_EXCL | O_NOFOLLOW` fails on an existing file or on any symbolic link, so a race with the user creating the file cannot clobber it. The cost is that a failed write leaves an empty file rather than nothing. The comment in the new code says empty reads as level 0 as well, and I still need to confirm that `parseLoggingLevel`'s starting value makes that true. `fsync` only runs after a successful `writeAll`. Mode 0600 and `O_CLOEXEC` stay as before.

For parsing, a line that is empty or starts with '#' or ';' is skipped explicitly. Such lines were probably already skipped, because their key never matched, but stating it is clearer. The real fix is the value: I cut it at the first '#' or ';' and trim again before `strtoull`. The checks for a sign, out-of-range values and leftover characters stay. I also rename the end pointer from `rest` to `after`, because `rest` now holds the text after '='. A hex value still parses, since base 0 is kept and neither '#' nor ';' appear in hex.

One edge case: "LoggingLevel=#5" now yields an empty value and returns nullopt, which `loggingLevel()` turns into 0 without touching the file. That matches the rule that an unreadable value means 0. Several matching lines still let the last one win, as the loop keeps overwriting `level`.

Tests should cover several cases. A settings file that is a symbolic link to a regular file gives its level, and the link remains a link. "LoggingLevel=2 # note" and "LoggingLevel = 3 ; note" parse to 2 and 3. Comment lines are ignored. A file with garbage gives 0, and its bytes are unchanged afterwards. A missing file gives 0 and is created containing "LoggingLevel=0", along with any missing folders. A dangling symbolic link gives 0 and is still a dangling link afterwards. A FIFO at the path returns 0 without blocking and is not replaced.